The batch CSV fuzz target and the JSON rating fuzz target each carry their own identical copy of the abort-on-finding helper and the check that every numeric output is finite. I want one shared definition that both targets use. Today a fix or a new check has to be made twice, and the two copies can drift apart. Each target should still tag its reports with its own name.

Right now this fuzz target defines `finding` and `check_outputs_finite` inside its anonymous namespace. `finding` prints "batch_csv_fuzz: " and the message to stderr, then calls abort. `check_outputs_finite` walks `detail::properties()`, skips variants that hold text through `detail::read_number`, and reports any non-finite value. The JSON rating target has the same code word for word. Only the name prefix differs. I'll move both helpers into a shared findings header in the `novaflux::fuzz` namespace. The prefix is the only thing that varies, so each target will define `kTargetName` in that namespace, and the shared `finding` can read it. That beats passing the name on every call, and it keeps call sites like `check_output_reads_back` as they are.

To keep those call sites unchanged, I'll pull both helpers into the anonymous namespace with using-declarations. Every target that includes the header has to define `kTargetName`, or it will fail to link. That is probably what I want, but the build setup still needs a look. A test should pin down three things. A non-finite output still aborts. The message still starts with the right target name. Text-valued properties are still skipped.